Converting a large document still loads the whole file into memory in every mode except HTML to text without a line limit. That covers the batch, the line-limited text mode and text to HTML. A running batch can also only stop between files. I want every direction and every option to read and write in pieces, both in the batch and for a single document to standard output. The output bytes must stay exactly as they are now. Source trees deeper than a path can be should convert into an equally deep result tree. A sub-folder that cannot be opened should be named in a skip message, and the batch should carry on.

Today `ConvertText` takes the whole joined input and returns a `TextList`. HTML to text without the limit gives one line holding `HtmlToText`, or no line when that is empty. With the limit, it gives the tag-free text cut to `CharsPerLine`. Text to HTML gives the full template from `BuildHtmlPage` with the joined text as its one body line. The command-line tool already streams through `HtmlTextStream`, but only for HTML to text without a limit. Every other case goes through `ReadDocument`, `JoinedText` and `ConvertText`. The batch pass is probably built on the same whole-text path. So a big file sits in memory in full, and the stop flag is only tested before each file.

I don't want to just widen the existing streaming branch in the tool. That would leave two code paths, and the batch and the other modes would still load whole files. Instead I'll put one streaming entry point in a new `ConvertStream` header, along with `ConvertOptions` and `ConvertDirection`. It takes the options, the base name, a stream, a sink for bytes, and a stop flag, and both the batch and the tool will call it. It returns whether it ran to the end, so the tool can turn an early stop into an interruption. `ConvertText` and `ConvertFolderPass` leave the batch header. The `Skipped` comment in the observer should now say it covers folders as well as files.

Text to HTML can no longer build the page in one call, because the head has to go out before the body is read. I'll split `BuildHtmlPage` into `HtmlPageHead` and `HtmlPageTail`. `BuildHtmlPage` stays as their composition so the layout can't drift. The body is still a single `<br>` line: the input's line breaks are dropped and the text is written as it arrives, so an empty input still gives a bare `<br>`.

The risk is in the edges, where a piece boundary must not change the output. A NUL ends the input in both directions, matching what the joined-text path did. High bytes pass through unchanged. With the limit, a line cut has to fall in the same place when a tag or a double blank spans two pieces. An empty text under the limit still gives one empty line. `CharsPerLine` of 0 means no cut. HTML to text with no content must give no bytes at all, while every line that is written ends in CRLF.

The tree walk also needs work. A tree 300 levels deep with 20-character names is far past the path limit, so the walk should probably descend relative to open folder handles rather than build full paths, and create the output folders the same way. A folder that can't be opened should produce "Cannot open folder "…". Permission denied" through `Skipped`. Nothing under that folder, including its result counterpart, should be created.

For tests, I'll replace the `ConvertText` test with one on a byte-level helper, `ConvertBytes`. Each case's expected bytes are what the whole-document converter wrote. For text to HTML, the check starts from the closing `</h2>` so the head text isn't pinned here. A second test builds the deep tree and a chmod-0 folder. It runs under `WithoutReadOverride` so a privileged user can't bypass the lock. It checks that exactly two files convert, that the one skip message is the folder one, that the deep output reads "x\r\ny\r\n", and that no `res/locked` folder exists.